Undoing geotagging in a folder with a large journal loads every journal entry, saved segments included, into memory before it puts anything back. With enough photos this uses far too much memory. Undo should only keep track of which entry belongs to which run and photo, and read each saved entry when that photo is put back. The journal file format should stay as it is.

Today undo calls lockedJournal, which calls readJournal twice, once before taking the JournalLock and once after. That builds a full vector of JournalEntry, each holding the decoded segment. The per-photo map only needs the run and name of each entry, so holding all the segments is pure overhead. removeJournalEntries already streams the file line by line because the header comment notes the journal is too big to hold in memory. Undo should work the same way. I'll add a JournalPlace that holds the byte offset, the length, the run and the name. scanJournal returns those places, oldest first. readJournalEntry decodes a single entry at its place. removeJournalLines takes entries out by offset.

I'm scanning by offset rather than reusing the old runAndName shortcut. Offsets let undo reread exactly one line and later delete exactly the lines it finished. scanJournal should keep the current tolerance for a final line that was cut short, skip empty and comment lines, and report an error for any other line it cannot understand. The caller then records undone[k] and removes those offsets. A test should check that the places come back in order with the right run and name, and that reading one place returns its segment byte for byte.